Today the editor cannot produce manufacturing output. There is no way to export Gerber files, write Excellon drill data, or view a drill list from the File menu. The command-line batch export only reports that this build cannot write manufacturing files yet. Users need these outputs to get a board fabricated.

The main window header declares the file commands (save, save-as, saving and loading boards) and owns only an options dialog pointer. Nothing is declared for the output side. I want three File-menu entries for Gerber export, drill data and the drill list. The export dialogs keep their settings across uses: format, extension, and the last folder. So I will keep `TGerberDlg` and `TLochDlg` as long-lived members, forward-declared and set to nullptr. They are built once after the settings are read and are written back in `writeSettings`. A fresh dialog per call would lose that state. The drill list needs no persistent state, so it can be a local `TBohrInfoDlg`.

`gerberFolder()` has to respect EqualDir. When it is set, it returns the layout folder, falling back to lastLayout if that is empty. Otherwise it returns dirGerber, falling back to lastGerber. Both exports should call `StoreBoardState` first so they see the current edits. `showDrillList` must return early when there is no active board. A test should pin down the folder choice under EqualDir and the fallbacks when folders are empty. It should also check that lastGerber is updated only when the drill export actually wrote something.